The parameter binder and column reader for database ids are named for their C transport type, as "Double", rather than for what they carry. Call sites that bind or read record ids therefore look as if they handle floating-point values. The names should say that an id is being bound or read, so that id handling reads plainly at every stored-procedure call.

Today `ParamBinder::Double` binds a `DbId` as SQL_C_DOUBLE against a SQL_BIGINT parameter. `GetDouble` reads a column into a `DbId` with SQL_C_DOUBLE. The name describes how the value travels, not what it is. Call sites also work with ids as bare numbers: they start from -1, compare against -2, and test `id < 0`. That hides the fact that these are ids with a "none" state. The callers are moving to `DbId::None()`, `IsNone()` and `IsSet()`, so the binder and reader should match. I am renaming them to `Id` and `GetId`. The header comments will still say the value goes over the wire as its double, because the C type does not change. Anyone reading a trace will still see doubles.

I rename rather than add overloads, so no old `Double` or `GetDouble` name remains for an id to slip through. The binding still points at the id's own storage, which relies on a DbId being just its double. That layout needs a check wherever `DbId` is defined. Every call site in the subscriber, shared-alarm, QOS and subscriber-change calls has to switch names. A test should confirm that an output id left NULL stays none, and that the duplicate code -2 still comes back as kDuplicate.